Applying local flags runs every frame, but each read from the document copies values out. Reading a flag copies the scalar, and every message gets copied even when nothing about it changed. The document should offer a way to read a map entry or a list item without copying, so the per-frame pass stays cheap.

Today the only way to read a value from Document is `get`. It returns `std::expected<std::optional<Value>, std::string>`, so every read hands back a full copy of the value. The mail helpers (`get_entry`, `get_scalar`, `get_string`, `get_bool`, `object_of_type`) all go through it. On top of that, `apply_local_flags` builds `MailMessage updated = *current` for each flags entry before it checks whether anything differs, and that copies the bodies. I want read-only lookups that hand back a `const Value*`. One takes a map key and one takes a list index. Each returns null when the object is missing, is of the wrong sort, or has no such key or index. Callers that only inspect a value can then borrow it.

The pointer is valid only until the next write, and the header comment must say so. I'm keeping `get` with its error-reporting contract and adding these alongside it rather than changing it. The mail helpers can then move onto the borrowing lookups. `apply_local_flags` can compare read, starred, folder and labels in place and copy a message only when one of them changed. Tests should pin down null for an unknown object, for the wrong object type, for a missing key and for an index equal to the size. They should also check that a present entry yields the stored value.